Command and helper failures are carried as bare strings. The only way to recognise a particular failure, such as an unauthorized reply, is to match its text, so "401" is a magic message. Failures should carry a structured value that still keeps the exact human-readable message, so callers can tell failure kinds apart without parsing text.

Today the error side of what `read_text`, `read_optional_json`, `parse_json`, `updater_config`, `call_command` and the key entry calls return is a plain string. The unauthorized case is produced as the literal "401" and tested that way. I want the error to become a small value whose message sits in a `text` member, so it can later carry more than words. The other tests probably point to a dedicated constructor for the unauthorized case. I prefer a wrapper with a message field to a separate error code next to the string, because every existing producer then still fills in the same message.

The message wording must not change at all. The argument-reader tests for `open_url` and `gql` compare full texts, including the bytes-payload message and the deep-nesting type-mismatch text, and those stay byte-for-byte the same. Only the point where the string is read moves to `.error().text`. Every other suite that streams or compares `error()` needs the same edit, and places that print the error into gtest output must use `.text`. The tests should pin the unchanged texts.